The automatic gain makes things louder that are not the near end's voice. If quiet speech has pushed the gain up and background noise follows, that noise leaves well above the -50 dBFS output noise ceiling. While the far end talks, whatever the echo canceller leaves behind is lifted by a gain meant for speech. Non-speech halves should stay under the noise ceiling, and echo should be neither lifted nor learnt from. Near-end speech over the echo should still be lifted. The tests should also state the promised limits themselves, so that a change to the controller's constants cannot pass them unnoticed.

Today `process` takes the half, a voice probability and a `FarEnd` that is either silent or talking. During far-end talk it only stops learning the speech level. The gain itself is still applied to every half. Suppose quiet speech at -40 dBFS lifts the gain well past 20 dB and then pink noise arrives. The noise is multiplied by that gain until the noise floor estimate and the 6 dB/s pace bring it down, which can take seconds. In the same way, residual echo during far-end single talk comes out amplified, because nothing in the current signature lets the controller tell echo from the near end's voice.

The fix belongs in the controller, which will take a small set of per-half conditions. Those conditions include the captured mean square from before the canceller. With that, it can compare what the microphone heard with what the canceller left. Where the canceller took a lot, the signal is echo. Where it took little, the near end is talking over it. I could treat any far-end talk as echo and freeze the output, but that would silence double talk, so I will use the comparison instead. There is also a case where the far end talks before the echo path is known. There the residue is as loud as speech and the comparison means nothing, so that state needs its own enum value and must hold the output flat. Every caller of `process` has to move to the new form. That is probably at least the voice processor, and I still need to look for any others.

A half that is not near-end speech is held at the noise ceiling, but the gain keeps moving at its own pace. That way, when speech returns, there is no jump. The test should check this directly: half a second into the noise, the gain has fallen by no more than the allowed step rate from where it was before the noise.

The existing test file takes `kMaxGainChangeDbPerSecond` from the controller. If someone changed that constant, the test would quietly follow it. I will state 50 dB maximum gain, 6 dB/s and -50 dBFS in the test as promises of their own, and derive `kMaxStepDb` from them. `StartsAtFifteenDecibels` now meets the hold. The first sounding halves sit at the noise ceiling until the voice detector, which reports one half late, has heard speech. So I will play a few halves past the first sounding one, checking the output only after that. I will also check that the gain has drifted no more than that many steps from 15 dB.

New tests should pin down three behaviours. First, the gain stops at exactly 50 dB for speech at -62 dBFS. Second, noise at -62 dBFS after quiet speech falls under the ceiling within half a second, with a guard that without the hold it would have been at least 10 dB over. Third, the far-end behaviour, tested through a small harness that feeds the controller directly. That harness builds the captured power from the input level plus how much the canceller is said to have taken, and sets voice probability high, since echo of speech sounds like speech.

For the far-end harness, the held cases must leave the gain at exactly its initial value and lift no sounding half by more than 0.01 dB. I skip the first half because it ramps from the initial gain. Quiet near-end speech with only 3 dB removed must end above 30 dB of gain and of lift. A loud microphone at -3 dBFS must fall below 6 dB.